A BMP whose header declares RLE4 or RLE8 compression together with a top-down row order is rejected as an unknown layout. That mixes up "this is not a BMP we understand" with "this BMP is invalid". Such files should be recognised as BMP, and only decoding them should fail, with an empty image.

Right now `knownLayout` accepts Rle8 only when bits is 8 and Rle4 only when bits is 4, and in both cases only when `topDown` is false. So a top-down RLE header fails the layout check itself. Probably the header is then dropped before the decoder ever runs, and the file looks like an unsupported variant instead of a malformed one. RLE bitmaps are defined as bottom-up only. A negative height paired with run-length compression is therefore a contradiction in the data, not a layout we lack support for.

I'll reduce the layout check to the bit-depth rule alone. In `BmpDecoder::read`, I'll return a null `QImage` early when `header.runLength()` and `header.topDown` are both set, before any palette is read. The rejection stays, but it moves to where the pixel data would be interpreted. I should check what else depends on `knownLayout`, such as probing or header-info paths, and confirm they handle this header sensibly. Tests should cover three things: top-down RLE4 and RLE8 headers now pass the layout check, `read()` returns a null image for them, and bottom-up RLE files still decode as before.